Some failures in the ODBC driver's statement layer come out wrong or not at all. A query whose result is too large for memory raises an out-of-memory failure that is not a storage error. It is not reported, and the statement and connection are probably left unusable. That case should give HY001, and so should SQLite running out of memory; other unexpected failures should give HY000, and the connection should keep working. Closing, freeing, re-running or disconnecting a statement whose rows are still being read waits for every row. It should stop the reading at once and release SQLite's read lock. A fetch positioned before the first row should return no data instead of a failure from later rows. An expression column holding integers wider than 32 bits should be described as a 64-bit column.

Right now `Run` catches only `EDatabaseError`. `Report` rethrows the stored `failure.Error` and also catches only `EDatabaseError`. A `std::bad_alloc` from building a huge result, or from reading rows on later, therefore escapes both. In `Run`, it also skips `p.Reset()`, so the prepared statement is never released. At an ODBC entry point that probably ends the process, or at best leaves the connection stuck with a live statement. SQLite's own `SQLITE_NOMEM` also falls through `StateOf` to a generic state, when ODBC has HY001 for exactly this.

I'll add a `Failed` overload that takes a `std::exception_ptr` and sorts the failure. `EDatabaseError` goes to the existing overload, `bad_alloc` becomes HY001 "Memory allocation error", any other `std::exception` becomes HY000 with its `what()`, and anything else becomes a plain HY000. `Report` then calls it directly. `Run` widens its catch to `...`, so an allocation failure lets go of the statement just like a failed one does and goes through `CurrentFailure`. I'd rather sort the failure in one place than scatter extra catch blocks, because the reader that reads rows on stores an `exception_ptr` anyway. `StateOf` also gets a case mapping `SQLITE_NOMEM` to HY001.

The fetch problem is narrower. When `move.HasRows` is false, `Fetch` reports `r.Failure()` if one is stored. But a scroll to absolute 0 or a prior from the start also has no rows, and it never reached the rows that failed. So the failure should count only when the move goes past the rows read, which I'll express as `move.Start != 0`. The test should run a query whose `CInt` overflows partway through the rows being read on. It checks that `SQL_FETCH_ABSOLUTE` 0 and `SQL_FETCH_PRIOR` give `SQL_NO_DATA` while reading, and that `SQL_FETCH_ABSOLUTE` 0 still does after the result is whole. A fetch past the end must still give the Overflow error.

Stopping the reading at once is mostly the job of the handle-holding code. Calls that drop the result will ask the reader to stop instead of waiting for it. That needs a way to interrupt SQLite for a statement only if it is the one running. `Cancel` already does this inline under `RunningLock`, so I'll pull that into an `Interrupt(OdbcStatement*)` that returns whether it interrupted, and have `Cancel` use it. The reader's `Stop` probably wants it too, which still needs a look. The test should run a cross join big enough to take seconds and then try each of close, close cursor, exec, free and disconnect. Each should finish well under a second, after which another SQLite connection can insert. The out-of-memory case needs a separate process with a memory limit: rows read on past the limit, then one huge value, then an ordinary query that must still work. It should skip under a sanitizer.

The column description issue is separate but comes up with the same large results. An expression column with unknown kind takes its kind from its values, and integers go through `DescribeKind`, probably as a 32-bit type. A `SUM` or product past 32 bits then gets truncated by a client that binds as described. While scanning the values, I'll note whether any integer differs from its `qint32` cast. If the final kind is Integer and one did, the column becomes `SQL_BIGINT` with size 19 and 8 octets. If the values were mixed with reals or text, the kind is no longer Integer and nothing changes, which is right.

Edge cases: a failure that is neither a `std::exception` nor a database error must still post something and return `SQL_ERROR`. The `RolledBack` note in `Report` must still follow the main diagnostic. Nulls must not affect the wide check, which holds because only `Kind::Integer` values are tested.